The command-line game build has to produce the game's fonts as glyph pages inside the game's data folder, the way the desktop build does. Drawing those pages needs a GUI application, and the tool runs only a core application today. It still has to work headless, with no display and no visible window.

Today main() creates a QCoreApplication, sets LC_NUMERIC to "C", parses the arguments and then hands off to build(). The desktop build is now going to write a fonts.dat archive of glyph pages, and rendering text into images relies on QGuiApplication and its font system. A plain core application can't do that. So I'm switching main() to QGuiApplication. That constructor needs a platform plugin, and on a build server or a terminal without a display it would fail. Before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user or CI can still choose a platform themselves. No window is ever shown.

The build-command and desktop-build tests will need a GUI application as well, so their SetUp should probably call some helper that ensures one exists. The desktop test should pin down that data/fonts.dat appears in the output tree. Font substitution is reported as a warning in the build result, not as a failure.